When a plan needs several containers and the user draws one of them (for example the last, partly filled container), saving should write the whole plan that container came from, not just the container on screen. Saving from that view appears to lose the full plan today. Reopening the file should restore the complete plan. Saving must leave the drawn container on screen and show no error messages.

In the multi-container test, 5,000 cartons of 18 kg give two containers of 700 a container by volume. Drawing a single container shows a part view, and for the drawn one `parts(w).arrangement_text` reads "分3堆摆放共放100个包装箱". My guess is that `save_plan` serialises whatever plan currently backs the part view, which is the single drawn container. It should serialise the plan that view was taken from. The fix is probably to keep a link from the drawn container back to its source plan and have saving use that. That seems better than rebuilding the whole plan at save time. Saving also must not replace or redraw what the user is looking at.

The test needs to check three things. First, after `save_plan` the arrangement text still shows the 100-carton container. Second, after `open_plan` the view shows the full plan's first container, "分1堆摆放共放700个包装箱". Third, the prompt log holds exactly the two file-name prompts, and `messages()` is empty. While I'm in this file, I'll switch the existing save/open test from a fixed name under `QDir::tempPath()` to a `QTemporaryDir`. That removes the manual `QFile::remove` cleanup and stops runs from clashing over a shared file.